Five benchmark programs each carry their own copy of the code that writes the preferences file they start the game with. Three of them also carry their own copy of the per-thread processor-time reading. The copies have drifted. Each game bench turns on its own versus-computer mode, only the poker one sets a bet and coins, and music is switched on or off in each. A change to the settled test settings therefore has to be made in five places, and a missed one quietly skews a measurement. I want the benches to share one definition of these settings and of the thread-time reading, so they can no longer differ by accident.

The Shut the Box bench plays computer turns with music on and reads the window thread's processor time with getrusage(RUSAGE_THREAD) through a local ProcessorSeconds. Its comment stresses that the audio thread synthesising the music is left out of that figure. It writes dakto.prf from a PreferencesBlock with MusicOn = 1 and StbVsComputer = 1, along with the usual names, delays of 130 and NumberOfRolls = 3. The Poker Dice and Ten Thousand benches have near-identical copies of both functions. Poker sets PokerVsApprentice, a PokerBet of 100 and 5000 coins each, and Ten Thousand sets TenThouVsApprentice. The two startup benches write a block with none of the versus flags. One of them encodes it once and rewrites the bytes on every run of its loop.

The cause is plain copy-and-paste. I could leave each bench its own writer and only factor out the encode-and-write step. The real drift, though, is in which fields get set, so that would not stop it. Instead I'm putting both pieces in a shared bench header. One function writes the settled preferences into a folder and takes just a music flag, because music is the only setting the benches truly vary. A second function returns the calling thread's processor seconds.

The catch is that a single block has to serve every bench. It probably has to carry the union of today's fields: all three versus-computer flags, the poker bet and the coin counts. Each game bench then still finds the mode it expects. I need to confirm that the startup benches aren't affected by these extra fields. They only listen for the window being presented and for music, so probably not, but the startup probe's first screen still needs a look. The thread-time helper has to keep using RUSAGE_THREAD and not the process-wide figure. Otherwise the audio thread would leak into the Shut the Box share, and its comment should say so.

Every game bench gets the same edits: swap in the shared include, drop <sys/resource.h> and the local copies, and call the helper with music true here and false in the poker and ten-thousand benches. The startup loop now calls the helper on each iteration instead of rewriting cached bytes. That is a little more work per run, but it happens outside the measured child. The shared source also has to go into the bench build targets.

A test should decode the file the helper writes, once with music on and once with it off. It should check MusicOn, the music file name, the versus flags, PokerBet, the coins, the delays and the roll count. That pins down that no bench's expectations were lost when the copies were merged.